The data tests each capture message boxes in their own way: the shared fixture installs a hand-written handler, keeps the requests in a member vector, and on teardown puts back a plain "answer Ok" handler instead of whatever was there before. I want the data tests to use the shared message-box recording helper so capture and cleanup work the same across suites. The export test's assertions must stay unchanged.

Right now `DataFixture::SetUp` installs a lambda that pushes each `MessageBoxRequest` into `boxes_`, prints the text to stderr and returns `MessageBoxResult::Ok`. `TearDown` overwrites that with a bare Ok handler. So the fixture both duplicates recording logic and never really restores the previous handler. I'll hold the recorder in a `std::optional`, `emplace()` it in SetUp and `reset()` it in TearDown. That ties installation and removal to the recorder's lifetime. A recorder member built in the constructor would install the handler before `ResetDataFileState()` runs and would keep it until destruction. The fixture will expose a const `boxes()` accessor over `shown()`, so tests read the requests but can't modify them.

Every test that touches `boxes_` has to switch to `boxes()`. Here that is the mp3 export test. It checks there are 4 boxes, the caption, text, `Ok` buttons and no owner on the first, and the text of the third. This relies on the recorder keeping requests in the order they were shown. One open point: the old header says death tests look for the fatal message on stderr. I still need to check whether the recorder writes the text there too, or whether those death tests need another way to see it.